The per-family summary TSV records a one-letter mode code (such as "c" or "i") but does not say in words which solving method phased the family. Readers of the table have to decode that letter themselves. A readable method column next to mode is wanted, so the table explains itself.

Today each summary row goes family, members, loci, status, reason, mode, recombinants, optimal, solutions_written, solutions_in_all, seconds. The mode column holds only a short code. The constraint-finding test in this file expects "c". An ILP test elsewhere expects "i". I am keeping the code column as it is, because scripts may already key on it. A new "method" column goes right after it and carries a readable name: "constraint finding" for c and "integer programme" for i. Rewriting the mode column in place would change its meaning for anyone already reading it, so I'm not doing that.

Inserting a column moves everything after mode one place to the right. The header test changes. So does the check that matches recombinant counts against the .res file: it now reads index 7 instead of 6. The row substrings in the constraint-finding and ILP cap tests also need the method text. Rows with an empty reason, and probably unphased rows too, should still fill the method field, so the column count stays the same on every row. Tests should pin the header order and the exact method strings.